The SDL key-translation header still lives in the scene namespace and pulls its key headers from scene/, though the key map and key definitions are shared core code and the function is SDL-specific. It should be placed with the SDL platform code, like the web side.

Right now this header declares virtualKey(SDL_Keycode, SDL_Scancode, bool numLock) inside namespace scene, includes scene/key_map.h and scene/keys.h, and its comment points at the rule in scene/key_map.h. The key map and key codes are probably moving into a platform-neutral core, and the web counterpart's webVirtualKey and keySetOf are going into platform::web with core/ includes. Leaving the SDL translator in scene would mix platform glue into the scene layer and break its includes once those headers leave scene/.

So I switch the includes to core/key_map.h and core/keys.h, update the comment to name core/key_map.h, and put the declaration in platform::sdl to mirror platform::web. I am not adding a using-declaration back into scene, because that would leave the scene layer still tied to SDL. The matching source file has to change namespace too, and every caller, likely the SDL window, needs its qualification updated; I still need to check them all. Unqualified uses of KeyPosition or virtualKeyOf in the source may need core qualification. Existing key-mapping tests should only need the new namespace and should keep checking the same codes, including how NumLock changes the keypad.